One test in the main-window image suite checks two unrelated behaviours: that the copy command puts the window picture on the clipboard, and that the web publisher's thread gets the window picture rendered by the main thread. The copy check is already covered by MainWindowTest.AltCCopiesTheWindowImage. This test should cover only the publisher path, so each failure points at a single behaviour.

Right now CopyCommandAndPublisherScreenShotUseTheWindowPicture shows the window, clears the system clipboard, runs kCmdCopyImage and expects the clipboard image size to equal window.Display()->size(). Only then does it move on to the real subject: the publisher's thread asks for the picture and waits while the main thread renders it. The clipboard step repeats what MainWindowTest.AltCCopiesTheWindowImage pins down. It also makes this test depend on the shared system clipboard, which has nothing to do with the publisher handoff. If clipboard access misbehaved in some environment, the publisher test would fail for a reason that has nothing to do with it.

So I drop the clipboard block and the QClipboard include, and rename the test to PublisherScreenShotUsesTheWindowPicture. I considered leaving the check in place, but one test per behaviour is cleaner. The comment points readers to the other test for the copy command. The rest of the test keeps pinning the same thing: the image the publisher receives comes from the window, and it is rendered on the main thread while the publisher's thread waits. The temporary dir and AppState setup stay as they are.